Several flight-controller source files each carry their own copy of the same small helpers: setting the mission status text, sending a COMMAND_LONG, building targeted messages and clearing a mission. The copies already drift, with different comments and overloads. These should live in one place, so a fix or change applies to every autopilot at once.

Today this file defines a local setMissionStatus that writes missionStatusText and missionStatusTime on the VehicleState. Several sibling autopilot files do the same, and some add a const char* overload wrapping makeString. Other files also duplicate sendCommand, which reserves a DroneOutput slot and calls sendCommandLong. They also duplicate sendTargetedMessage, which packs the vehicle id between byte runs, and the ack/clear-all/count sequence used to clear a mission. Since these are file-local copies, they can drift apart.

I'll gather them into a shared AutopilotSend header and include it everywhere, including here, then delete the local setMissionStatus. The shared version probably needs both the FixedString and const char* forms, because some callers pass literals. I still need to check that this file has no other local definition that would collide with the shared one, such as a duplicate-symbol or ambiguous overload. A test should confirm that setting the status still stores both the text and the timestamp, and that a mission clear still emits all three messages and reports false when the queue is full.